When the publisher stops, the last orientation reaching the broker is not always the newest one. A reading that is still queued at stop can be held back and never sent. On shutdown, every queued message should go out, and the final orientation should be the latest one.

Today BeginStop flushes each connection's decimator once, with the maximum timestamp, before any poll tick runs. Whatever still sits in shared_.queue is pumped only after that flush. A queued orientation then passes through the decimator, which holds it back as the pending one for its interval. Nothing flushes it again, so it is probably dropped, and an older held one has already gone out in its place.

I'll give each connection a Drain and call it from the stop poll on every tick, before checking Done. Drain pumps the queue first. It flushes the decimator only once the queue is empty under the shared mutex, because only then is the held orientation really the latest. If producers keep filling the queue, the flush never happens, even at the stop deadline. I still need to check whether Done counts a held orientation.

A test should queue several orientations and stop at once, then expect the broker to receive the newest one last.